Several tests for the information-entry screens fail or pass depending on which tests ran before them against the shared demo database. The hub test and the fixed-information test expect literal school, committee and wage values that another test in the same file overwrites. The year and period tests always insert the same fixed names, so leftover or repeated rows can match a lookup by name. Each test should check what the database actually holds, and should create records it can tell apart from any others. The outcome should not depend on run order.

Right now the hub test reads OkulAdi, MudYrd2 and AsgariUcret from the fixed-information panel. It compares them with literals: "Mesleki Eğitim Merkezi", "Komisyon Üyesi" and "0.00". Those are whatever the demo data happened to hold. In the same file, the names test writes a deliberately odd string into OkulAdi and stores it. After that, the hub test's literal is wrong whenever it runs later against the same database. The names test has a smaller version of the same issue. It asserts that MudYrd1 is still "Komisyon Başkanı" to show the other panel's edit was not saved. What it really means is "unchanged from before this test", and the literal only holds if nothing earlier changed it.

The fix that matches the intent is to compare against the stored row, not a remembered value. The file already has a small helper, sabit, that selects one column of SabitBilgiler where id=1. In the hub test I can loop over the three column names and expect each label's text to equal sabit of that column. That still proves the screen shows what is stored, and it no longer assumes what is stored. In the names test I capture sabit("MudYrd1") before opening the form and compare with that value afterwards. That states the "only its own panel is saved" property exactly. The helper currently sits after sutun, a little down the namespace. I'll move it to the top next to the other small helpers so every test below can use it.

The Kayitlar fixture has a similar problem with names. It inserts the year '2030-2031' and the period '2030-MART'. The tests then find rows by those strings with satir, and check messages that embed them. If an earlier test left such a row, or the fixture runs more than once against one database, satir can land on the wrong row. A later assertion that the name is gone (-1) could then fail for the wrong reason. I'll give the fixture its own names. yilAdi becomes "2030-" followed by a fresh number from tekSayi(), which I expect yields a distinct value on each call; that still needs a look. donemAdi is yilAdi plus "-MART". Both are default member initialisers. donemAdi depends on yilAdi, so yilAdi has to be declared first; declaration order decides initialisation order. The constructor body then uses them in its INSERTs.

Every place that hard-codes those strings has to follow. That covers the satir lookups in both deletion tests, the failing-statement test's choice between year and period, and the two expected messages. Those messages become k.yilAdi plus " Eğitim-Öğretim yılı ve bu yıla kayıtlı tüm öğrenciler silinmiştir." and k.donemAdi plus " dönemi ve bu döneme kayıtlı tüm öğrenciler silinmiştir.". The message wording itself stays the same, so the tests still pin the exact text around the name.

An alternative would be to reset the demo database before every test. That costs time and hides which tests actually depend on seed data, so I prefer tests that set up or read their own state. The same idea applies to the bulk-operations test elsewhere. It now arranges candidates 1 to 3 itself instead of trusting the earlier state of those rows.

After this, the assertions should still pin the same behaviour. The hub shows the stored fixed values. Saving one panel leaves the other panel's column unchanged. Deleting a year or period removes exactly the fixture's row and its students or candidates, including archived ones. The exams survive, and the confirmation message names the deleted record. None of these assertions should be weakened, and they should now hold in any run order.